When the program is already running and I open a file with it again, from a file manager or a terminal, the running window comes to the front but the file is never opened. The second start only asks the first to show itself, so any files named on its command line are lost. The running instance should open those files after coming forward, in the order given. Relative paths should resolve against the folder the second start was launched from, and local file addresses should work too. This matters because "open with" from the desktop currently does nothing visible.

Right now `activateRunningInstance` calls `m_instance->notifyRunning()` with nothing to say beyond "present". The handler type is a bare `std::function<void()>`. `presentWindowOnRequest` only posts a closure to the window's thread that restores a minimized window, shows it and activates it. Nothing reads the command line's plain arguments on the second start, so files given there disappear. The socket protocol is being widened to carry a list of paths, and the handler now receives them. This file has to collect the paths on the sending side and hand them to the window on the receiving side.

The paths must be made absolute in the second process, not the first. The two processes can have different working folders, so a relative name only means something where it was typed. I will add `absoluteArgumentPath`. It turns a "file://" argument into a path with `g_filename_from_uri` and accepts it only when the host is empty or "localhost", because another machine's path is not ours. It keeps a leading-slash argument as it is and joins a relative one onto the working folder, but only when that folder is itself absolute. Anything else gives an empty result, which the caller skips. It then drops empty and "." segments, so doubled slashes and "/." disappear and the bare root stays "/". I deliberately leave ".." alone. Collapsing it textually could give the wrong file when the part before it is a symbolic link, and resolving it properly would mean touching the filesystem for files that may not exist yet.

`fileArguments` reads the current folder with `getcwd(nullptr, 0)` and frees the result, so it has no fixed buffer limit. It walks the command line, skipping switches and a lone "-", which conventionally means standard input and is not a file. It converts each argument to kernel bytes with `file::win::toOsText` before resolving it. If `getcwd` fails, relative names simply drop out rather than being guessed.

On the receiving side, `setPresentHandler` takes the new `PresentHandler`, and `presentWindowOnRequest` gains an optional `openFiles` callback. It defaults to empty, so existing callers keep compiling and behaving as before. After the window is brought forward, the callback runs on the window's thread with the list, but only when the list is non-empty and a callback was given. The inner closure refers to `files` and `openFiles` by reference. I still need to look at whether `window->invoke` runs the closure before returning, since those references only live for the handler call. The header changes in step: it gains the new alias, the declarations and the vector and string includes, and `m_onPresent` changes type.

Tests should pin down `absoluteArgumentPath`. A local "file:///tmp/a" gives "/tmp/a", and an address naming another host gives empty. "a" with "/home" gives "/home/a", and "./x//y/." under a folder normalises to "/folder/x/y". ".." survives untouched, "/" stays "/", and an empty argument or a relative one with no or a non-absolute folder gives empty. For `fileArguments`, tests should check that order is kept and that switches and "-" are excluded.